On the access codes screen at a small window, long holder and pupil lines get cut at their end, so a guardian's phone or a pupil's matricule can disappear. Those are the parts staff actually need. When a line is too long, the cut should fall before the phone or matricule, which should always show whole.

Today this file keeps the detail separator as a private constant in an anonymous namespace. `withPhone` joins the relationship and phone with it. `childrenLines` builds each pupil line as first name, a literal " (", the matricule and ')'. The table model that shows these strings has no way of knowing where the part that must survive begins. I want the table to elide from the front part and keep the tail whole. The table cells can say which marker starts that tail through a keep-end role, so this file has to expose the two marker strings it already uses. I define them outside the anonymous namespace as `portal::kDetailSeparator` and `portal::kMatriculeOpening`, declared extern in the header. That way the text builder and the cells share one definition instead of repeating the literals, and they cannot drift apart.

When there is no phone, `withPhone` returns the first part alone. The separator is then absent, and the cell should probably fall back to ordinary eliding. I still need to check how the table handles that case. A test at the smallest window should check several things. A short name with its phone and a short first name with its matricule should show whole. A long first name should be cut before " (" with the matricule intact, and a long detail should be cut before the phone with the phone intact.